When the exam list holds exams of both eyes, the exam choice for the difference and progression maps offers all of them mixed together. The user can confirm a choice that mixes eyes, or one that is too short. The map then refuses it in a separate message window, and the user has to start over. The choice should begin with the exams of one eye, let the user switch eyes when both are present, and stay open with a clear reason until the choice is one the map can use. Texts should also say that the exams must come from the same eye.

Today `DialogoEscolha` fills its widgets straight from `nomes`. In pair mode both combos get every name, with A set to the last and B to the first. In list mode every name is added checked. `atualiza` disables OK only for two equal combo positions or too few checks. Nothing looks at the eye, so an OD and an OS exam pass the dialog and only the computation refuses them, with the "olhos diferentes" message in its own window. The accepted signal also goes straight to `accept`, so the dialog does not check the choice again at the moment it closes.

The cause is that the dialog treats the list as one pool, while a multi-exam map never mixes eyes. I want the dialog to hold a current eye, `olho_`, and to rebuild its lists from the exams of that eye only. It keeps `visiveis_`, the positions in `nomes_` of what is listed, so that `escolhidos` can map combo and list indices back to names. The eye helpers (`OlhoDoNome`, `NomesDoOlho`, `OlhoInicial`, `ParPadrao`) come from `Escolha.h`, so the computation tests can use the same rules without a dialog. Rebuilding happens in one `preenche` function, which runs both at construction and when the eye changes. That is better than building the widgets once and hiding rows, because the default A/B pair has to be chosen again for each eye.

The eye combo only makes sense when the list holds exams of both eyes. So I count exact matches for each eye with a small member, `NomesDoOlhoExato`, and create `cmbOlho` only when both counts are non-zero. Otherwise `olho_` stays whatever `OlhoInicial` picks. In pair mode the default pair goes through `ParPadrao` and is turned into combo positions. That happens only when at least two exams are visible. I use `QSignalBlocker` while clearing and refilling, so that half-built widgets do not call `atualiza` too early.

The validation moves into `motivo()`, which returns an empty string when the choice is mappable. `atualiza` uses it for the label and the OK state. The accepted handler also accepts only when it is empty, so nothing closes on a refusable choice. The checks run in order. First, fewer visible exams than `regras_.minimo` gives "São necessários pelo menos %1 exames %2; a lista tem %3.", with the eye named. Next come equal A and B, and then too few checked exams. An eye with a single exam leaves the combos with one entry each, and possibly empty ones elsewhere. `escolhidos` must return early on a negative index instead of indexing `visiveis_` with -1. The label gets word wrap, since the reasons are longer now.

Other texts change with this. The explanation for pair mode now says "dois exames do mesmo olho" and suggests A as the most recent exam and B as the earlier one. The early message in `ExecutaWizard` says "exames do mesmo olho", which matches the computation's own error text, which the tests now expect to read "pelo menos 3 exames do mesmo olho". I add `<algorithm>` for `std::find`.

The module test that expected a mixed-eye message window should become a test of the dialog itself. With "OD - Central01" and "OS - Central05" given, `cmbOlho` starts on "Olho Direito" and `cmbExameA` has one entry, "OD - Central01". OK is disabled, and `lblAvisoEscolha` contains "pelo menos 2 exames do olho direito". After switching to index 1, A shows "OS - Central05" and the dialog is still visible. Cancel then ends the run without a map.